The medium header on row 5 of the viewer misbehaves in two ways. With more than 9,999 media, the "Supporto n/m" number starts at column 60 and runs over the frame. When the user steps from a medium with a longer number to one with a shorter one, such as from 100 to 9, digits from the old number stay behind. The number should keep one place and width for every medium and always end inside the frame.

Right now `draw_medium_header` pads the name text to a fixed 37 columns, from 23 to 59, and writes it. It then jumps to column 60 and uses `cprintf` to print "Supporto %d/%d " with whatever width those values produce. The only blank after the number is its single trailing space. A shorter number therefore leaves the end of the longer one on screen whenever it is shorter by more than one character. Nothing checks the right edge either: column 60 plus 9 for "Supporto ", the digits, the slash and the space reaches the frame at 80 once both counts have five digits. The number's width is set by the last medium, so I build the string for the last index and pad every header's number to that length. That makes the text the same width for every medium, and it covers anything left over. The number starts at column 60, or at 80 minus that width if that is further left. The name field then shrinks to fill the space from column 23 up to the number. I write name and number together with `cputs_glyphs`, so both go through the same glyph output and neither uses the printf path. I keep named constants for columns 23, 60 and 80 rather than bare numbers.

A test should check four things. With 10,000 or more media the number ends before column 80. Stepping from a three-digit to a one-digit medium leaves no stale digits. A long name is still cut before the number. Below 10,000 media the number still starts at column 60.